A modal form doesn't actually block the rest of the program. While ShowModal runs, the user can still click into and type into the program's other visible windows. Calling ShowModal on a form that is already modal starts a second loop that ends together with the first. Every top-level form also gets its own taskbar button. A modal form should shut off input to the program's other reachable windows until it closes, then give input back. A form should stay in front of the application and share its taskbar presence.

Today the windowing interface can enable or disable a window, but it cannot tell me whether a window is enabled, and it cannot list the calling thread's top-level windows. TCreateParams knows Parent and Id but no owner, so a top-level window has no way to be owned. ShowModal just shows the form and pumps messages until modalResult_ changes, and nothing stops input to other windows. I'll add an Owner field to the params, plus ThreadWindows and IsWindowEnabled, all declared here. On Win32, CreateWindowExA's parent argument carries the owner for top-level windows, and EnumThreadWindows on the current thread supplies the list.

Forms can then use a scoped guard. It disables only the windows that are shown, enabled, and not the modal form itself, and it re-enables exactly those. That way, windows the program disabled on purpose stay disabled afterwards, which a blanket "enable all" would undo. A re-entrant ShowModal should bring the form to the front and return mrNone. The form is hidden only after the other windows take input again, so activation probably stays within the program. The headless implementation needs the same members. It should refuse to create a window whose owner is gone, and it should ignore system commands sent to a disabled window, as the system does.

Tests should check that the enabled state reads back correctly and that owned windows really get their owner while still being children of the desktop. They should also check that ThreadWindows returns each top-level window once, excludes child windows and windows of other threads, and that a disabled window no longer starts the screen saver.